The parameterized Sys181 test in the web report tests takes each case as an unnamed pair of strings. Which string is the setting and which is the expected button visibility is unclear, and failure output shows the parameter poorly. The cases should read clearly and print as the setting value when a test fails.

Right now Sys181Test takes a std::pair<const char*, const char*> as its parameter. The instantiation lists pairs such as {"N", "False"}, and the name generator reads info.param.first. Nothing says that first is the SYS181 setting and second is the expected visibility, so the test body and the case list both rely on the reader remembering that order. When a case fails, gtest prints the pair with its own default formatting, which is probably harder to read than just the setting value.

I'll replace the pair with a small Sys181 struct that has value and visible fields, and add a PrintTo overload that writes the value in quotes. That way the empty-string case is visible in the output instead of disappearing. The name lambda keeps mapping an empty value to "empty", because gtest needs a non-empty identifier. The three cases, N/False, Y/True and empty/True, stay the same. The test body doesn't have to switch from first/second to value/visible. Test behaviour itself doesn't change.